When a camera page fails to start, the printed line is too vague to act on. "Insufficient parameters" does not say which port key was missing, and "Unknown camera" does not name the type. The start-up test should expect lines that name the cause, so a user can fix the page.

Today the description parser throws a bare "Insufficient parameters" when no video port can be worked out. The unknown-type failure likewise carries no detail. The Startup test pins those exact lines, so once the parser names the keys it looked for, this test has to expect the new text. For MJPEG with no port, that text is "no video_port or mjpeg_port for codec MJPEG". For the unknown type it is "no camera make for type 12345". I keep exact-string comparison rather than a prefix match, because the full line is what the user reads.

The "no width" and "no mode" cases currently expect the final field to be true. That field probably means a session exists afterwards, so a later Start would connect. A missing required page parameter aborts start-up before any session is built, so a later Start connects nowhere. I set both to false and add a comment saying why. The test should pin each printed line exactly, and that the remaining steps are skipped after the first failure.